Preparing a scan workspace shows its own message boxes: "Failed to initialize data" and "Internal error, error code: -1008". To do that it needs the UI services object and an owner window. That makes it hard to test and awkward to call from the scan flow. The workspace step should only report what went wrong, and the caller should decide when and how to show those messages. The wording and the fallbacks (giving up, or appending "_1") stay the same.

Right now PrepareScanWorkspace takes a UiServices reference and a QWidget owner only so it can call MessageBox in two places. One is when no fresh folder can be created; that box says "Failed to initialize data" and the function returns nullopt. The other is when an old engine output folder still exists; that box says "Internal error, error code: -1008" and the function appends "_1" and goes on. Both are plain OK notices, so the function never needs the user's answer. ScanRun already moves away from a fake UiServices that buffered boxes, and toward a Notices list filled on the worker. I want the same approach here: the function takes a Notices& and pushes each message text into it, and it drops the UiServices.h include. I am not adding a second fake UiServices, because a plain list of messages holds everything the caller needs and keeps this function free of widgets.

When the messages are shown matters. On the -1008 path the notice is added and a workspace is still returned. The caller therefore has to show the notices whether or not it gets a workspace. MainDialog::OnStart does that by calling ShowNotices before it checks the result. The header comment should say that the messages are appended for the caller to show. Tests can now run without any UI. One test should check that a failed creation leaves one "Failed to initialize data" notice and returns nullopt. Another should check that an existing temp folder leaves the -1008 notice and gives engineOutputDir with "_1" appended.